The manual page's OPTIONS section is kept by hand, so it can drift away from the options the server actually accepts. The build should be able to get that section straight from the server binary's own option table, without a config file being read, so the documentation always matches.

Right now main builds the CLI app, registers the admin commands, and then goes straight into configPathOf and reads the config file, merging the file's options ahead of the command line's so the command line wins. Nothing can print the option table without that config step happening first. I want a hidden entry point the build can call. It runs after all the add*Commands calls so the table is complete, and before configPathOf so no file is read and a missing config can't break the build. It matches only when the whole command line is exactly --print-man-options, so a normal invocation that also passes other options falls through unchanged. It writes config::manOptions(app) to stdout and returns 0.

The formatting belongs in a new ManPage header rather than in main, and it needs its own implementation. The build rule for the man page will also need wiring up. A test should run the binary with only that flag and no config present, and check that it exits with 0 and lists every registered option. A second check should pass the flag together with another argument and confirm the server does not take this path.